Pondra's LaTeX output knows only emTeX and plain LaTeX. Plain LaTeX limits lines and vectors to a few slopes. Users want a third mode, pict2e, which draws lines and vectors at any slope and draws curves without filling TeX's memory. They also want to choose it from the batch recompile, with --mode emtex|latex|pict2e. A file written in pict2e mode has to load back into the editor with its mode and its \Line and \Vector objects intact.

When the picture reader sees %\emlines, it only sets EmTexCompatible from on or off. The object loop looks each command up in the keyword table, and \Line and \Vector are not in it. The writer will emit {\pict} as the mode and will write pict2e straight lines. So the reader has to recognise both on the way back in, or a saved pict2e file comes back as a different picture. I keep the pict2e words (kPict2eLine, kPict2eVector, kPict2eMode) outside KeywordTable, whose layout older files depend on. That means matching the raw token before the usual switch on match.index, not extending the table. At the header I set Pict2e when the %\emlines value token is kPict2eMode. A reader that knows only on and off treats that value as off, plain LaTeX, which is the fallback we want.

For \Line and \Vector I set the kind to Line or Vector and mark anySlope. I read two pairs, the start and the end point, shift both like the other objects, and draw. I append the object unless the scan failed, then continue so the ordinary switch is skipped. Tests should round-trip FileSettings with pict2e set, the Pict2e setting included. They should check that lines and vectors at odd slopes come back with the same end points, and that older on and off headers load as before.